The screenshot harness has two capture files that each carry their own private copy of the theme list and of the same three small helpers: a fixed-time event-pump, a wait-until-predicate loop, and a QObject-property accessor. The copies are identical and will drift apart. They should be defined once and shared, so that adding a theme or tuning the wait behaviour happens in one place.

Right now this file and ConfigShots each define, in an anonymous namespace, the same kThemes array ("defense", "polar", "chart", "ephemeris"), plus settle, waitFor and prop. settle pumps QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms until the elapsed time is reached. waitFor does the same until the predicate holds or the timeout runs out, then returns pred() one final time. prop reads a QObject* property and returns null when given a null object. These bodies are identical, so I am moving them into a shared ShotSupport.h under a shots namespace. Each file gets using-declarations, which keeps every call site unchanged. I am leaving call local because its signature differs: here it takes an optional QVariant argument, in ConfigShots it doesn't.

The header has to carry the includes the helpers need (QElapsedTimer, QThread, QCoreApplication, <functional>). kThemes has to be defined so that including it from two translation units causes no ODR or duplicate-symbol errors, for example as inline or constexpr. Any remaining uses of the helpers in either file still need a look, and the new header must be added to the build. Running both capture paths should then produce the same set of per-theme shots as before.